When a plain or search export writes to a target whose folders do not exist yet, the dialog creates those folders first. If the export then fails (a full disk, say) or is abandoned, the folders stay behind as empty litter. A failed export should remove the folders it made, and only those, so the disk looks as it did before.

Today frmExport::btnExport_Click and frmExport_Search::btnExport_Click call QDir().mkpath on the target's folder and keep no record of what it created. makeDestination already does this properly for the site export: it walks up from the Images folder, prepends each missing path, outermost first, into a MadeForExport, and MadeForExport::undo later removes them with rmdir. rmdir only removes a folder when it is empty. I am moving that walk into a shared helper, missingFolders, so makeDestination and a new makeFolders both use it. makeFolders records what is missing, then calls mkpath. As before, it lets a mkpath failure show up as the writer's failure to open its file. Writing a second copy of the loop would invite drift, so I share it.

The dialogs then call made.undo() when the outcome is not Done. frmExport also has an early exit for "No CD Selected", which needs an undo too. The test should cover each export kind failing into old/new/deeper. It should check that "new" is gone, that the existing "old" folder survives, and that "old" is left empty.